Bots at the game server never speak. A whisper sent to a bot gets no answer, and a table of bots stays silent between games, so rooms feel dead. Operators want to be able to switch on occasional bot chat from the server's command line. It must stay off by default, and switching it on must not change the deals a given seed produces.

In this file, main walks argv and turns flags into the options: --bots sets opt.bots, and --tables and the rest parse values. Nothing here reaches a bot-chat setting. The table side now carries Settings::botChat, which defaults to false. When it is set, a bot answers a whisper about 1500 ms later and sometimes speaks after a game. All the server needs is a way to turn it on. I am adding a bare --bot-chat switch, handled next to --bots, that sets opt.settings.botChat directly. The bots flag goes through opt.bots, but this one needs no intermediate option, because the table reads it straight from Settings.

The usage text and the header comment both list every flag, so the new one has to appear in both. Putting it in makes the first usage line too long, so I am rewrapping those lines and moving --ad TEXT onto a line of its own. The --add-account line stays as it is. A new flag is cheaper than reusing --bots, since --bots governs who fills empty seats and tying chat to it would force chat on for anyone who wants bots. Most of the behaviour is covered by the table test. It checks that whispers get answered only when chat is on, that deals are identical with chat on and off, and that the lines repeat for the same seed. For this file, a quick check should be enough: the server starts with --bot-chat and does not fall through to Usage().